The run's CSV export writes each trace's colour as the raw colour value in 0x form, which puts blue first. The aqua velocity trace therefore reads as 0xFFFF00, which anyone reading it as red-green-blue takes for yellow. The file should give colours as web pages do, #RRGGBB, so the aqua trace reads #00FFFF.

At present AppendColour casts the TColor to unsigned and prints it with "0x%06X". TColor keeps red in the low byte and blue in the high one, so the text comes out in blue-green-red order. The lime setpoint trace looks right only because green sits in the middle either way. The aqua velocity trace comes out as 0xFFFF00 and reads as yellow. Keeping the 0x prefix and only swapping the bytes would still leave readers unsure of the order. The #RRGGBB form is the one people and tools already read as red-green-blue, so I print red (value & 0xFF), then green, then blue, two hex digits each.

Masking each byte drops anything above the low 24 bits. That is probably fine for the plain colours the traces use, but it is worth a look. Whatever else reads or documents the 0x form also needs a look. The series test should pin the exact strings "#00FFFF" for velocity and "#00FF00" for setpoint. Aqua is the value that catches a swapped byte order, because lime reads the same in both orders.